In the human NPCs' prepare-to-hit step, the attack on the hero only fires when a global combat hook has been registered. If nothing registers it, the NPC winds up and no blow is ever struck. The attack should always happen, without depending on an optional external object.

Right now the PrepareToHit step, at case 7, checks g_pHumanCombat. Only if it is non-null does it call g_pHumanCombat->ActionAttackHero(&h). Then it advances m_PrepareToHitTimer. The related files are moving the same way. Update now calls UpdateCombat() directly, AxeBlow and AxeCounter call h.TryToHurtZabrin, and the global pointer definition goes away. So this branch would either stop compiling or keep silently dropping the attack. The fix is to call h.ActionAttackHero() on the human itself, as the other combat steps now do. I am not keeping a null-checked indirection, because the hook is what made the attack optional. The HumanCombat.h include becomes unused and should go too. The timer should still advance exactly as it does now, so case 8 follows unchanged.

I still need to confirm that CActorHuman declares ActionAttackHero with no arguments and that it is reachable from the state-step code. I also need to check that no other code still uses g_pHumanCombat. A test should drive an NPC through PrepareToHit and assert that the attack on the hero happens on the case-7 step, with nothing registered beforehand.